The C++ sources are not formatted consistently. Switch statements put `case` labels at the same indentation as the `switch` keyword. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Some short functions, lambdas and loops are wrapped differently from one file to the next. The codebase should have one whitespace-only formatting style, applied the same way everywhere, so that later diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

In `BLSStorageCommandBase::setAllowedStorageLocation`, the overload that takes `lockLocation` and an error out-parameter has its continuation parameters indented to match an older column rather than the opening parenthesis. Its switch places `case BLSStorageLocationPrimary`, `case BLSStorageLocationSecondary` and `default` flush with `switch`. The logic is sound. A missing or zero lock location takes the requested mode. A primary lock forces `BLSAllowedStorageLocationPrimaryOnly` and reports an invalid-argument error if secondary-only was requested. A secondary lock does the mirror image. I want to keep all of that exactly as it is.

The fix is purely a matter of layout. I indent the case labels one level inside the switch, realign the wrapped parameters under the first one, and collapse the empty `default: break;` onto one line. Hand-editing just this file would solve nothing, because the same pattern appears in `BLSExecutor`, `BLSStorageUri::urlWithLocation` and the tests. The sensible approach is to apply one formatter configuration across the project, with indented case labels, short cases allowed on a single line, and a wider column limit. Then every file follows the same rule and the style can be enforced automatically.

The edge case to watch is unintended semantic drift. Fall-through cases must keep their order, and comments on `default` labels must stay attached. Collapsing `case X: stmt; break;` must not drop a `break`. No new test is needed. The existing unit tests for storage commands and the executor should pass unchanged, which confirms the reformat is whitespace-only. A formatter check in CI would stop the style from drifting back.